The main window never builds the login dialog or the control (settings) window. Only comments mark where they belong, so there is no way to sign in and reach the control pages. Channel names and link updates never reach a control window, and its position on screen is not tracked across runs. The main window should own both windows for its whole lifetime, and it should expose them so menus and other code can open them.

Right now the MainWindow constructor has two placeholder comments. One is where the login dialog should be created from the password settings in m_config. The other is after seedCommandParameters, where the control window should be created with the command parameter block before channel names go out. The destructor just writes m_config.controlWindowPos back unchanged. I'll add forward declarations for Settings and authentication to the header. Then I'll add two private members, m_login and m_control, held in unique_ptr because both are top-level dialogs with no Qt parent. They get const accessors in the same style as autoConnectForm, and each has a private create function that runs at the point its comment marks.

Order matters. The login dialog has to exist before the control window, because Settings::init takes it. The control window has to be created after the link starts and parameters are seeded, and before set_channelNames is emitted, or it would miss the first names. The pages point into m_link's parameter block, so m_control must be reset before stopLink. On exit, a control window that was never shown probably has a null pos, and in that case the stored position should be kept. A test should check two things: that the saved controlWindowPos survives when the window is never opened, and that the window is destroyed before the link.